A WAVE file whose RIFF form size is below 4 makes the reader end the form before its first chunk begins. Such a file should be refused cleanly, the same way other broken files are, instead of being walked over a backwards range.

Today waveForm checks for "RIFF" and "WAVE", then sets the form end to kChunkHeader plus the size field and caps it at the file length. It never puts a floor under that value. The walk always starts at offset 12. So a size field small enough to make the sum fall below 12 hands RiffWalk an end pointer that sits before its begin pointer. With kChunkHeader probably 8, that means any size under 4. How RiffWalk copes with an inverted range still needs a look, but it should never be given one.

I'll raise the form end to at least 12 before capping it at the length, using std::max and std::min. Then the range is just empty and the walk finds no chunks. Rejecting those sizes outright in waveForm would also work, but clamping keeps one code path: a file with no fmt or data chunk already ends up as nullopt. The existing broken-files test should also set the size field to 1 and expect read to return nullopt.